When a LAN host pauses and opens the options screen, the network is serviced only if the session supplies a special options-running hook. The capture box's frames miss it as well, so clients can be dropped. Whenever the options screen is opened from the pause menu, the paused host should keep serving its players on every frame, capture box included.

Right now BattleMenuHooks has two separate entries. One is servicePausedNetwork, which the pause loop calls on each of its frames. The other is runOptionsScreen, a replacement way to run the options screen. The pause menu calls that hook when it is set and otherwise falls back to the plain options screen. With the fallback, the network goes unserviced for as long as the options are open. Even a session-supplied runner would have no way into the modal loop inside captureBinding. My fix is to let the options screen take a per-frame callback and run it in its own loop and in the capture box's loop. The pause menu then passes servicePausedNetwork straight in. That removes the runOptionsScreen hook, and I reword the servicePausedNetwork comment to say it also runs in the options screen's frames.

While I'm in the header, I also correct the retryStage comment: "[R]ETRY" starts the stage over, it does not go back to stage selection. The pause-menu tests should check that the service count equals the frame count across the options screen. They should also check that the screen really ran, by its saved options file. An options-screen test should check that the capture box's frames call the callback too.